In the push-pin file tests, a scratch file that fails to be written does not stop the test that needs it. The failure is recorded inside a helper, and the test then goes on to load a file that is missing or cut short. The failure that gets reported then comes from the load and hides the real cause. A short write is not noticed at all. Each test that builds its input file should stop at once when that file cannot be fully written, so that a broken environment is reported as what it is.

Today `WriteAll` is a void helper that uses `ASSERT_TRUE` on `f.open(...)` and then calls `f.write(bytes)` without looking at the result. In googletest a fatal assertion inside a helper only returns from that helper. It records a failure, but the test function that called it carries on. `WriteFile` calls `WriteAll` and returns the path whatever happened. The tests then hand that path to `db.Load(Cp(path), ...)` and check record counts, notices or exceptions against a file that may not exist or may be truncated. A failed open therefore shows up as a pile of unrelated expectation failures. A partial write is not caught at all, because the byte count `write` returns is thrown away.

The cause is the usual googletest rule that `ASSERT_*` only works as a stop in the function that owns it. `WriteFile` returns a `QString`, so it cannot host an `ASSERT` anyway. I see two obvious ways out. One is to wrap each call in `ASSERT_NO_FATAL_FAILURE` or to check `HasFatalFailure()` after it. The other is to have the helpers report success in their return value. I prefer the return value. It makes the outcome part of what the helper gives back, it catches the short-write case, and it keeps the decision to stop in the test body, where `ASSERT` actually stops. I notice the same pattern in a server-side `publish` helper elsewhere, and the same reasoning fits it there.

So `WriteAll` becomes `bool`. It is true only when the open succeeds and `f.write(bytes)` returns exactly `bytes.size()`; the short-circuit means nothing is written after a failed open. `WriteFile` builds the full wrapped content, the XML header, the `<pushpins>` wrapper and the records, into one `QByteArray`. It returns the path on success and an empty `QString` on failure. I will note that in its comment, because callers now have to check the result. An empty path is a clear sentinel here: a real path under the temporary directory is never empty.

Each caller then gets `ASSERT_FALSE(path.isEmpty())` before it loads. That covers `ReadingHandWrittenFiles` inside its loop over cases, `LoadingAddsToWhatIsThereAndSkipsWhatItHolds`, and `MalformedFileKeepsWhatWasReadAndHidesTheNotice`. In that last one the assertion has to come before the `EXPECT_THROW`, otherwise a missing file might throw for the wrong reason. `CategoriesBeyondTheBitmapSlotsLoadWithoutTheirBitmaps` passes `WriteFile(...)` straight into `Cp(...)`. It needs its own local `path` so the check has somewhere to go. Any other callers of `WriteFile` or `WriteAll` in this file still need a look, so that none is left ignoring the new result.

Inside a loop, an `ASSERT` leaves the whole test at the first case whose file fails. That is what I want, since later cases would fail for the same reason. `ReadAll` already returns an empty array when it cannot open the file, so its callers' comparisons will fail visibly, and I leave it alone.

Testing this is about what a failure looks like rather than new behaviour. When writing works, every test should pass exactly as before, with the same file content as the old concatenation. When writing fails, the test should stop at the path check and not go on to the load.